The stop flag in the workspace, BreakCode, is a plain int. Each module has its own copy of the magic value 27. The extract writer, the disk scan and the web fetch each declare a private constant for it, and every check compares against 0. The file handle also sits under the app layer, even though search, indexing and web code all use it as a low-level I/O tool. I want the stop states to have names that the compiler checks, and the file handle to live in an I/O area of its own. The extract file's behaviour should stay the same.

Today the extract code opens the extracts file with app::FileHandle::open in CreateTruncate mode. ExtractWriter appends through it, and on an append failure it shows MsgWriteError and sets workspace.BreakCode to a file-local constant, kWriteErrorBreak, which is 27. The same 27 is assigned when the output file cannot be opened at all. Every loop that must stop (the per-row loop in BuildExtract, the block loop in writeExcerpts, and the final outcome choice) tests BreakCode against a literal 0. Other modules repeat the pattern: DiskScan has kProgramTakenBreak, HttpFetch has kBreakValue, and DiskScan pumps with a bare 1. Nothing ties these integers together, so a typo or a new value would compile silently.

The cause is that BreakCode is an untyped int with a meaning that only lives in convention. My fix is to give the workspace a scoped enum, app::StopCode, with at least None, Suspend and Break, and to make BreakCode and the PumpPendingMessages argument use it. I could instead keep int and add one shared constant header. That would remove the duplication but still allow comparisons with arbitrary numbers. A scoped enum makes every comparison and assignment name the state explicitly.

In this file, every assignment of kWriteErrorBreak becomes app::StopCode::Break, and every `!= 0` or `== 0` becomes a comparison against app::StopCode::None. I then drop the constant. The mapping has to be exact. Zero is None and 27 is Break, so the outcome logic stays the same. Stopped is still chosen whenever anything non-None is set, and the "no results" line is still written only when nothing was found and no stop is pending. DiskScan's bare 1 probably corresponds to Suspend, and it keeps its "program taken" semantics by assigning Break. I want to double-check in the workspace that Suspend is the value 1 used to mean, so that the pump's behaviour does not shift.

The second part is moving FileHandle and OpenMode from core/app to core/io, under the io namespace. Here that means switching the include, the ExtractWriter constructor and member, the writeExcerpts parameter, and the three open calls: extracts output, per-row document, and LoadExtractPreview. ReadTextBlock and HitFinder in the hit finder must take io::FileHandle too, or the calls here won't compile. DiskScan and HttpFetch move in the same step. HttpFetch also stops depending on search::ResultList, which probably fits the goal of keeping lower layers free of upward includes. I still need to check its FetchErrors type and its callers.

One edge case is a stop that is already set before BuildExtract starts. The row loop condition prevents any rows from being processed, and the outcome is still Stopped because BreakCode is not None. That stays the same. Another is a write failure in the middle of a document. writeExcerpts returns on the next non-None check, and the outer loop ends. Since the writer's m_failed latches, later writes do nothing.

For tests, I want to pin down that a failing output open yields ExtractOutcome::Stopped with BreakCode equal to Break, and that a failing append does the same. A clean run should end Written with BreakCode still None. A pre-set Break should give Stopped with no rows written. DiskScan should report foundProgram and leave Break set, and HttpFetch should still stop when the host sets Break during the pump.